When `tarvex-cli edit` is given a malformed or unknown operation, such as a missing value after `--outer-potential`, a non-numeric entry in `--segment-potential`, the wrong count for `--special-area`, or an unrecognised flag, the error output should first say what went wrong and which operation it was, on its own line, with the usage text directly below. It should exit with status 2 and write no output file. `draw` should behave the same way. Without that first line, users have to work out for themselves which of several operations on the command line caused the refusal.

The edit CLI test carries its own plumbing. It builds a temporary directory from the test name, shell-quotes paths with a local `quoted`, runs the binary through `std::system` with stdout and stderr sent to files, reads stderr back with a local `readAll`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Other CLI test files already have a shared `tarvex::test::CliFixture` in `cli_fixture.h` that provides `run`, `arg`, `path` and a captured `err`, and the graphs and render tests are moving onto it. Before I add another case that inspects stderr, I want `CliEdit` on the same fixture. Its `SetUp` then calls `CliFixture::SetUp()` and writes `in.dat`, and `edit(ops)` becomes a one-line `run("edit " + arg("in.dat") + " " + arg("out.dat") + " " + ops)`. The local helpers, the `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<iterator>` includes, and the `m_dir`/`err` members all go away. `result()` keeps using `path("out.dat")` with `openDat`.

The real need is in the message. The existing refusal test only checks exit code 2 and that `out.dat` does not appear. It says nothing about what the user reads. When several operations sit on one line, a bare usage dump probably leaves the user guessing which one failed. What I want is a first line that names both the operation and the problem, with the usage for the subcommand right after it.

The test should pin the start of stderr exactly. I check that `err.rfind(first + "\nusage: tarvex-cli edit ", 0)` is 0, so the specific message sits at position zero and the usage follows after a single newline, with no prefix or blank line between them. I chose four cases, one per kind of failure. First is a flag with its value missing ("expected a number for --outer-potential"). Second is a bad list, where the message quotes only the offending token: for `--segment-potential 1,x 2` that is "bad number list for --segment-potential: 1,x", not the trailing 2. Third is the wrong arity ("expected 4 numbers for --special-area"). Fourth is an unknown operation ("unknown operation: --frobnicate"). Each case must still exit with status 2. The draw subcommand gets a parallel test with its own phrasings, including "N must be a whole number" for a fractional `--reproduce` count, and it also asserts that no `.des` file is written.

On the production side, the edit and draw argument parsers have to put these texts in front of the usage instead of printing the usage alone. The shared parsing helpers for number lists and fixed-count tuples probably need to carry the operation name and the failing token up to the caller. That needs a look, so the wording stays the same across subcommands and doesn't drift per flag.

I'm deliberately not putting these messages into the existing refusal test. That one also covers semantically refused clicks, which give the views' own message, so mixing in argument errors would blur two separate contracts. With the fixture in place, the new test stays short, and a later change in how the CLI is spawned lands in one header.